Several lines in this writer, and in related writers, tests and helpers, run past the project's line-length limit and wrap badly under the formatter. They should read cleanly within the limit, and every written file must stay byte-for-byte the same.

In this writer, the currency-suffix ternary is split awkwardly after the equals sign. The first line written for each record builds the date with formatDatePattern using "MM-DD-YY" and then joins the source, the quoted payee and the suffix in one expression that wraps mid-concatenation. Nothing is wrong with the behaviour. The problem is only layout: the expressions are too long to fit the configured column width, so the formatter breaks them in hard-to-read places. I could just let the formatter rewrap them, but that leaves the long concatenation broken at an arbitrary operator. I prefer to put each branch of the ternary on its own line and move the formatted date into a local `date`, so the written line fits on one row and reads as a plain field list.

This must not change evaluation. The date is still formatted once per record with the same pattern and regional settings, and the CAD comparison stays exact. The sibling writer's lambda, the sample-document builder, the batch-entry helper and the golden test loops need the same kind of reflow. For the test loops, hoisting repeated QLatin1String conversions into locals keeps the lines short. The existing golden tests should pin down that every writer's output stays identical across the example, amounts and regional cases, and, for writers that sort by date, the dates and time-of-day cases.